When a server sends a directory listing with a line longer than the line capacity (64 KiB), the list call does not notice. The over-long line comes back as several pieces that are treated as separate entries. One of those pieces could pass a filter as a file or folder that does not exist. No file system holds such an entry, so the listing cannot be trusted. The list call should fail the way it already does for a listing cut at its size bound: no lines, and a status of its own that names an over-long listing line as the reason.

Today `readListing` loops on `StreamReadLine`. It stops on a read error, on a blank line, or when the running byte total passes `kListingSizeLimit`. `ListingEnd` carries only a `dataError` and a `tooLong` flag. `ftpGetList` reacts to `tooLong` by clearing the lines to one empty element and recording `kListingTooLong` in place of the completion reply. Nothing checks whether the line just read was cut at the line capacity. I expect the stream's record of the last line (`StreamLastLine`) can say that it was cut, but I need to confirm the field before I rely on it. Without that check, the pieces of a long line go into `lines` as if they were real entries.

I could add a second flag next to `tooLong`. But each reason is a number and a text that `ftpGetList` records the same way. So I am replacing the flag with a pointer to the `BuiltStatus` the listing was cut at, null when it was not cut. That gives one test and one record call, and the new status 13 "Listing Line Too Long" sits beside 12 in the header. Skipping the long line and reading on would return a listing that silently lacks an entry, so the whole listing fails instead. The cut check comes right after the error check, before the blank test and the byte count. That way a cut piece can never end the listing as if it were a blank line, and it is never counted or kept. The completion reply is still read through `ftpFinishReceiving`, and the cut reason replaces it as the last status.

Tests should cover several cases. A listing with one line over the capacity must return 0, leave a single empty element, and record 13 "Listing Line Too Long". A line right at the capacity should still list normally. A listing that only passes the size bound must still give 12. The header's description of `ftpGetList` needs updating to name 013.